The SNPP client tests build the client directly, so nothing checks the client that the application actually gets for a pager entry. A wrong dial-attempt count, a lost phone number, or an unlinked error dialog would go unnoticed. I want a test that gets the client for an entry the normal way and confirms it honours the configured dial attempts and reports failures against that entry.

The existing SnppClient tests build the client by hand with explicit retry counts, such as NegativeRetriesStillMakeOneAttempt. In the application, the client for a pager entry probably comes from the transports object, which reads settings. That path has no coverage: the DialAttempts setting, the entry's PhoneNumber and the message-box link could each be dropped without any test failing. I want one test that builds a CTransports from in-memory settings, fake ports, and the fixture's view, pump, clock and boxes. It asks NewSnppClient for a client for an entry, then drives that client against the script server.

The test sets DialAttempts to "2" in a CMemorySettings, so it touches no real configuration. It points the entry's PhoneNumber at server.Dial(). It queues three "421 busy" greetings so every connection is refused. The test then asserts several things. The returned call is non-null and reports IsSnpp. SendAlphaPages yields kSnppBadGreeting. The server sees exactly 3 connections, which is the first attempt plus DialAttempts further attempts. That count is the off-by-one I most want to pin down. Finally, ShowError on the entry puts up a box captioned "Page to Bob". I still need to check that the transports constructor takes this set of dependencies and that a fake ports double exists in the send-run test doubles, so I include those headers.